Page setup for the selected record is a bare "not yet" message, and ending the print session at quit does nothing. Printing is built in a separate library. The shell needs a way to plug that library's page setup and session close into the commands, so both work once printing is linked and fail gracefully before that. A record-file check entry point is also needed.

Today pageSetup() only calls NotYet("Page setup"), and closePrintSession() is an empty function. This commands file cannot call the print library directly, because printing lives in a separate library that the shell links in. So I want the shell to install function pointers. A small PPrintHooks struct holds a pageSetup pointer taking a const DBRecord* and a closePrintSession pointer. PsetPrintHooks stores a copy in a function-local static, and PrunPageSetup and PendPrintSession consult it. I'm choosing hooks over a direct call so the core stays free of a link dependency on print. When no hook is installed, page setup keeps the NotYet message and ending the session stays a no-op. The record comes from loneRecord(nullptr), and I expect it can be null; the hook has to cope with that, and this probably needs a look.

The old names go away, so the callers of pageSetup and closePrintSession (the 'page' command and quit) must be switched over, and I need papp.h for loneRecord. I'm also adding a stub checkRecords that says NotYet and returns false. A test should pin down that an installed hook receives the call, and that without one page setup falls back to NotYet and ending the session does nothing.